The read-ahead readers sit idle too often. The printer hands them only a couple of requests per reader, it competes with them for queued work, and it holds back the frontier's head even when that head lies far ahead of where the printer is. Readers should stay busy so that walking wide trees runs faster.

Right now Refill caps in_flight_ at 2 * readers, so a reader that is woken finds at most about two requests waiting. Since a directory's subdirectories reach the readers only through the printer, the readers drain that queue fast and then stall. When the printer waits on a node a reader has already requested, Await also takes another request from queue_. That request is the one the reader would do next, so the two end up taking turns. In addition, NextForReaders always skips the frontier head, even when the head is not a child of the directory the printer is walking, so that node is held back for nothing.

I plan to add a per-reader cap, kRequestsPerReader = 16, and use it in Refill. Await should not take from the queue while a reader has the awaited node. I also want to track printer_in_, setting it to the node in Await and to node->parent in Done, so the head is reserved only when its parent is the directory the printer walks. The existing test, RoomMadeByTheWalkWakesAReader, hardcodes 16 dirs and at most 2 requests. It should instead derive both values from kRequestsPerReader (dirs = 4 * kRequestsPerReader), so it still checks the bound on requests for the one reader.